An item's ownership check for controls can compare fields the registry never hears about. A plain weak reference passed in compiles just as well as a tracked control field. When that happens, finding an item by its control through the registry and asking the item directly whether it owns that control can give different answers. I want the ownership check to accept only tracked control fields, so both paths always agree.

Right now the single-field helper Holds takes a plat::TWeakRef<T>. HoldsAny takes an array of TNControlRef<T> but loops over it as plat::TWeakRef<T> references. TNControlRef probably derives from or converts to TWeakRef, so any weak reference fits, including untracked ones like OwnerForm or ParentControl. OwnsControl is the check that says which controls an item answers for. The registry finds items by control only through assignments it was told of, so a comparison on an untracked field would match a control the index doesn't know.

I'll change Holds to take TNControlRef<T> and loop over the array as TNControlRef<T> too. That makes a misuse a compile error instead of a silent mismatch. I'll also note in OwnsControl's comment why only tracked fields compile. The struct's comment should say every control field is a TNControlRef. Widening the registry to learn about plain weak refs would be the wrong fix, because those carry no assignment notification.

The list of fields that aren't compared stays as it is. A test should assign each compared control and check that a registry lookup by that control returns the same item OwnsControl claims.